Several test helpers each carry their own copy of "find a loopback port nothing is listening on": the Firebird test server setup and the ODBC closed-port test both have one, and the TDS listener has its own bind logic. These copies ignore errors and drift apart. There should be one shared way to get such a port, so that every test picks ports the same way and any fix lands in one place.

Right now FirebirdServer's constructor calls a file-local FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. None of the socket, bind or getsockname results are checked. The ODBC test has a near-identical ClosedPort. TdsListener's constructor does the same bind-to-loopback work on its own, but it does check bind and listen, throws on failure, and also sets SO_REUSEADDR. That gives three copies of one idea. I want a single helper, ListenOnLoopback, in the listener code, with TdsListener's constructor calling it. On top of that sits FreeLoopbackPort, which listens on port 0, notes the port and closes the socket.

I'm declaring FreeLoopbackPort in tds_listener.h, next to TdsListener, so this file includes that header and loses both its local FreePort and the copy in the ODBC test. Putting it in a new shared header would also work, but the bind code already lives with the listener. Two things stay the same. The port can still be taken by someone else between the close and Firebird's own bind, and the firebird.conf written from port_ is unchanged. The existing tests should keep passing: the Firebird server should start on the port it is given, and the closed-port ODBC test should still fail quickly.